After selecting, analysing and reporting, the figure images are never written to the album folder, and the status indicator stays blue, because the save step does not finish. The figures (for example nome_01.bmp) should be saved as part of the run and the indicator should return to green, so users get their pictures and a correct status.

In the SelectAnalyseAndReport test, the run now ends with Picture3's background still blue. The comment on that check reads "blue until the figures are saved", so the test accepts a state where the figure save has not happened. Probably the save routine that runs after analysis never gets triggered, or it stops before writing anything, and the indicator is left in its busy colour. The fix belongs in the browser code: the run should save the figures and then reset the indicator.

In the test I want to check the end result on disk, not only the colour. Picture3 should be green (0, 255, 0) after the run, and nome_01.bmp should exist in the album directory. That name matches the "nome_01" row the report already expects. I still need to check that the file name follows the trace naming used in the report, and that the save finishes before Report() is read, so the remaining checks on the report text stay valid.